The rich text editor can only be wired to a database field by hand: the caller loads the field's text into it, listens for edits and copies the stored text back. Unlike the other data-aware controls, it does not follow the current row, put the dataset into edit on a person's first change, or write changes straight to the field. I want to call `bind(source, field)` and have it behave like those controls. The field's text should be shown as rich text and saved in the editor's HTML or RTF shape.

Today the editor's reaction to `contentsChanged` is one check: unless `loading_` is set, it emits `edited()`. Whoever uses it has to call `setStoredText` and `storedText()` themselves. Nothing ties it to a `DataSource`, so row moves, edit state and write-back are all the caller's job.

I want to reuse `FieldLink` from DataControls rather than add a second mechanism. `bind` replaces any earlier link and builds one on `edit_`. Its `read` callback feeds `setStoredText` with the field's string, or an empty one when there is no field. Its `write` callback sets the field from `storedText()`. Then it refreshes. Attaching the link to the inner `QTextEdit` puts the "dataField" property there, which is what the header promises.

The delicate part is the change handler. The edit comes from a person only when `loading_` is off and the link is not in `reading()`. In that case I go through `personChanged`, handing it a capture step and a restore step. The capture saves `storedText()` and the cursor position. The restore puts both back if the text no longer matches. My guess is that switching the dataset into edit re-reads the field and would otherwise wipe the keystroke just typed. The restored cursor is clamped with `std::min` to `characterCount() - 1`. `edited()` is still emitted, so people connecting to it by hand are unaffected.

The header needs forward declarations, the `link_` member and a `link()` accessor. The usage comment should mention `bind`. A test should check four things. First, stored RTF is shown as plain "Notas antiguas" while the dataset stays in Browse. Second, typing switches it to Edit and writes HTML containing the new words at once. Third, the next row shows empty text. Fourth, going back after `post` shows the edited notes.